A WAV whose chunk header claims far more data than the file holds, such as a data length near 2 GiB, makes the sound loader reserve that much memory before it notices the file is short. An absurd sample rate, such as 2 Hz, can also blow a short clip up into a huge buffer. Both kinds of file should be refused with a clear reason instead. RF64 files should be reported as a sound variant the loader cannot read, not handed to the WAV decoder.

Today DecodeWav sets SDL's truncation hint to strict and hands the bytes to SDL_LoadWAV_RW. The problem is that SDL reserves what a chunk header claims before it finds the file too short for it. So the strict hint does not help with a lying length. I will walk the RIFF chunks myself before calling SDL. I start after the twelve bytes of "RIFF", size and "WAVE", then read each 8-byte header. If a length exceeds what remains after that header, I return Truncated. Otherwise I step by 8 plus the length plus a pad byte for odd lengths. I compare against file.size() - at - 8 rather than adding to `at`, so the sum cannot overflow. A trailing fragment shorter than 8 bytes ends the walk and is left to SDL. LittleEndian moves from the picture header to the shared loader header so this file can use it.

The rate check belongs in ConvertToMix, which the WAV and OGG paths share. To report why it refuses a file, it has to return a LoadResult instead of a bool. Both callers then pass that result through. The OGG caller also clamps a long rate before narrowing it to int. Tests should pin a WAV with a 2 Hz rate as "a kind of sound it cannot read", and one with a data length of 0x7FFFFFF0 as "truncated".